When outputs are committed and a folder has appeared where one of the staged files is meant to go, the commit does not reliably fail as a whole. It should refuse the entire commit with a clear "a folder has that name" reason. No other output should be touched, as with any other all-or-nothing failure.

Today PutFilesInPlace runs a check pass over the placings, refusing with CannotWriteMessage when a stat fails. It then places each file, using renameat2 with RENAME_EXCHANGE where an old file exists. Nothing looks at whether the existing entry at the final name is a directory. If a folder sits at b/w, the exchange would probably swap that folder under the temporary's name instead of failing, so the result is not a clean refusal. I want two guards. The first is a directory check in the check pass, with fstatat, AT_SYMLINK_NOFOLLOW, and S_ISDIR, which refuses before anything moves. The second is an S_ISDIR branch in the placing loop that sets error to EISDIR, covering a folder made between the check and the swap. Catching it up front is better than relying only on rollback later.

ReasonOf needs an EISDIR case with Japanese and English text. The test in CommitIsAllOrNothing stages a/x and b/w and then makes the folder b/w. It expects Commit to throw Error and checks that a/x still reads "old x". It removes the folder afterwards so the rest of the test is unaffected.